The folder list builds its rows from a path's chain of ancestors, so it depends on how paths are split, named, compared and joined. Today the tests only exercise this on whatever system they run on, so drive letters, a bare drive such as "D:" and network shares like //server/share are never checked on a Unix machine. I want every kind of root covered on every system, so a regression in one platform's handling shows up everywhere. The folder list test also still checks an indentation-by-width behaviour that is tied to the old row drawing and should no longer be asserted.

The folder list fills its rows from a folder's ancestors. It names each row with NativePath::displayName and builds subfolder rows with NativePath::join. The existing test, showsPathFromRootThenSubfolders, runs against a real temporary directory. That means it only sees the root style of the machine it runs on. It also ends by comparing sizeHint widths from the item delegate to prove deeper rows are wider. That check belonged to the IndentingDelegate, which added depth times a fixed indent to the size hint. The list now draws rows through a shared ListRowDelegate keyed on DepthRole, with the horizontal scroll bar always off. The width comparison probably no longer describes how indentation is drawn, so I am dropping it rather than pinning the new delegate's sizing here.

To cover every kind of root I am adding a data-driven test that calls NativePath directly on literal paths instead of the file system. That way Windows-style and share paths are checked on any host. The rows cover the Unix root, a folder under it with a non-ASCII name, a drive root "C:/", a bare drive "D:", a folder on a drive, and a network share. The expected values pass through the test's native() helper, which probably maps them to this system's separator form, so one table serves both platforms. A bare "D:" must come out as "D:/". A drive root's display name is expected lowercase, as "c:/". A share's top is the whole "//serveur/partage" and not "//serveur".

For each adjacent pair of ancestors the test checks four things. The parent contains the child, and the child does not contain its parent. A folder does not contain a sibling that merely extends its name with "x", which catches a naive prefix comparison. Joining the parent with the child's display name gives back the child exactly, so there is no doubled separator after "C:/" or "/" and the share prefix is not lost. The test also checks that ancestry returns exactly the expected list, with the root first.

The test needs the NativePath header included, and the new slots must be declared alongside the existing ones. If any of these cases fail on one platform, the fix belongs in NativePath itself, not in the list box.